When a saved show is opened, a schedule event whose stored time on air is exactly 0 seconds comes back with a different, non-zero duration. It is clamped up to the smallest allowed duration, as though it were a bad value. A zero duration is a legitimate stored value: the event ends as soon as it starts. It should open as 0 and be saved back as 0. Values that really are out of range should still be brought into range on load, including negative ones, tiny positives like 1e-300 and huge ones like 1e308.

Today ShowLoading::makeEvents brings each loaded event into range. It clamps the date with dateRange, and when a duration is present it clamps that with durationRange, falling back to durationRange.lower. That treats 0 like any other value below the lower bound. A stored duration of exactly zero is lifted to the minimum, so the show silently changes meaning after a round trip through opening and saving. Negative durations and values like 1e-300 do need lifting, and very large ones need pulling down to the upper bound.

I want one place that says how a loaded duration is interpreted, so I'll give ScheduleEvent a static loadedDuration. It returns 0.0 for exactly zero and otherwise clamps as before, and makeEvents calls it. I could special-case zero inline in the loader. Keeping the rule next to durationRange on ScheduleEvent is clearer, though, and anything else that reads stored durations can reuse it. Only exact zero is exempt: -0.0 compares equal to 0.0 and also yields 0.0. Negative values and positive values below the lower bound still clamp up, and NaN behaviour still depends on what clamp already does.

In the existing engine test for out-of-range stored numbers, I'll add two manual events, one with duration 0 and one with -5. The 0 event must open with duration exactly 0.0. The -5 event must open at durationRange.lower. The existing test also saves the show and reads it back, so I'll check that the saved event at index 2 still has duration 0.0. That proves the zero survives the round trip. The existing rows for 1e-300 and 1e308 must keep passing unchanged.